When an answer's text is edited and saved, its highlights move with the words they cover, but its memos do not. A memo keeps its old start and length, so after typing or deleting text earlier in the answer it points at the wrong words. The removed text can even take the memo's own words with it. Memos should follow their words on save, the way highlights do. A memo whose words are gone should be dropped. The text edit and the memo changes should undo in one step. A memo and a highlight over the same words must end up in the same place.

Today `pushSave` sets the new markup and works out which highlights to replace and place. It passes only those to `SaveDocumentTrackerChangesUndoCommand`. Memos are stored as start and length against the shown text and are never touched. At save time I only have the shown text before and after, not the edits that led from one to the other. So I plan to carry memo spans across an alignment of the two shown texts, which the tracker calls through a new memo-adjustment step. Its moved and removed memos go into the undo command as update and delete children, so one undo restores both.

My concern is consistency. Highlights already move by `HighlightAdjustment::adjustedStart` and `adjustedEnd`. Those have fixed rules for an insertion right at a span boundary and for a removal that overlaps a span. If the alignment resolves those cases differently, a memo and a highlight over the same word drift apart after a save. I would rather pin the alignment to the existing rule than give memos a second rule of their own. A memo can then be reasoned about exactly like a highlight.

The test should cover one edit at a time on a short text: typing in the middle, at the very start and at the very end, a plain removal, a replacement by more text, and a replacement by less. For each edit it checks that the alignment is complete. Then it walks every span of the text, empty ones included. It compares the followed span with the adjusted start, and with the adjusted end raised to at least the start, because a span whose text is wholly removed collapses to a point. On a mismatch it should report which span went where. Separately, the tracker test should check memos end to end on real markup with tabs, newlines, bold tags, an accented letter and an emoji, since shown text and markup positions differ there.